The updater's end-to-end refusal test does not cover archives that misuse tar headers. These include sparse files in each of their spellings (old GNU with an extension block, pax 0.0, 0.1 and 1.0), a GNU dump folder that declares a body over the size cap, and an archive with more than 100,000 entries. The test also only checks that an update was aborted, not why. A rejection for some unrelated reason would pass it. I want these archives refused through the real updater with the stated reason, and the installation left untouched.

The test RefusesEveryUnsafeUpdateAndLeavesTheInstallationAsItWas runs a table of Case entries. Each case has a name and a spoil function that damages a release, usually by swapping its archive and re-signing it with resign. The loop waits for a log line beginning "HV update: aborted: " and then checks that nothing became ready. It also checks that the installation was left as it was. The existing cases are built with archiveWith, which goes through makeTarGz. A real writer only produces well-formed headers, so the test never sees the odd ones.

The package-level tests now expect sparse entries to be refused as "sparse", ahead of any size check. They also expect the dump-folder, oversized-body and too-many-entries refusals to happen before anything is written. The package code probably now reads every header first, before libarchive parses an entry or a sparse map is built from one. That code still needs a look. I want the same guarantees pinned at the updater level, through download, verification and unpacking. A sparse map can be as long as the decoded stream, so the refusal has to come before libarchive reads the map, whatever spelling the sparse file uses.

To build those archives I use the fixture's raw pieces: tarHeader, tarBody, paxHeader, tarEnd and gzip. I add a craftedWith helper that places a valid program entry first and appends the crafted headers after it. The refusal then cannot come from a missing program. A sparseBody helper pads a given number of 512-byte records. The old GNU case uses a type 'S' header with three in-header records and the extension flag set. The fixture then adds an extension block of 21, so the body spans 24 records. The pax 0.0 case uses the per-block offset and numbytes keys, and the pax 0.1 case uses a single GNU.sparse.map key. For pax 1.0 I let the normal writer make one through archiveWith, using an ArchiveEntry with a large declared length and then re-signing.

I could keep matching only the "aborted" prefix, but then a sparse archive refused for some other reason would still pass. So Case gets an optional why string that defaults to nullptr, which leaves the existing cases untouched. When why is set, I take a snapshot of the log and find the first aborted line. I assert that it exists and that it contains the text, and I print the line on failure. I don't give a reason to every case, because only these new ones depend on which check fires first.

Two edge cases need care. The dump folder, type 'D', declares 3 GiB with no body following. Its body is decoded only to be skipped, so it proves every kind of entry's body counts against the cap, before any read reaches that body. The entry-count case has two programs and 99,999 folders, 100,001 entries in all. A second program would be refused once written, so if entries were counted only after extraction the reason would differ. Expecting "too many entries" shows the count is taken first.

What the test pins down: each of these archives is refused with the expected words in the abort line, and the existing after-checks still hold, with no ready state and the installation as it was. The 120-second wait stays, since the deep-path case still dominates the run time.